Building the preset list is slow when there are many presets, because every file's listed name is resolved against all the others. Most presets have ordinary names that cannot clash, so the list should load quickly while every listed name stays exactly as it is today.

Today `listedNameAmong` first checks that the file lies under `presetRoot`. It then resolves the name under the full rules: names are trimmed wherever they travel, "\" is read as a separator, and the `exists` callback is probably consulted to settle clashes. That work runs for every preset, even though most names have only one possible spelling. I want a shortcut for those plain names. The file's full path must start with the root plus a trailing separator and end with `presetExtension`. The remainder is then taken as the name, provided it contains a "/" (so the preset is in a folder), has no "\", has no blank at either end, does not start with "." or "~", and does not itself end with the extension. Such a name leads back to its own file whatever else exists, so it can be returned without resolving. Anything else falls through to the existing `isAChildOf` check and the slow path, so top-level presets and other odd names keep their current treatment.

One caveat: the substring drops four characters from the end. That matches the extension only if `presetExtension` is four characters long, so I need to check that, or use the extension's length. Path comparison here is case-sensitive, and on platforms that use "\" the shortcut simply never fires. Both cases are acceptable because the fallback is still correct. Tests should confirm that plain nested names give the same result as the full resolution without the `exists` callback being consulted. They should also confirm that names with blanks, a leading dot or tilde, a backslash, a doubled extension, or no folder give the same result as before.